The level history view behind the value columns gets redrawn in full on every editor refresh, even when nothing in it has changed, for example when the engine is silent. That wastes drawing work on every tick. The view should redraw only the bars that actually changed, and draw nothing once the rings are empty. The picture and its halving decay should look the same as they do now.

Today `BrumView::paint` does all the work. It reads the three rings, fills one thin rectangle per bar (about one every 6 pixels), and then halves every ring in place. Because paint changes state, the decay is tied to how often paint runs, and the editor probably just calls repaint on the whole view each tick. The view therefore cannot know which bars changed without doing the full computation. I'm splitting the work apart. `takeBars` computes the bars into a vector. In the middle pass it now reads the compressed, input and output samples only at the positions where a bar falls. `halveRings` does the decay. A new `refresh` call from the editor takes the bars, halves the rings, and compares the result with `shown`. It then repaints only runs of neighbouring bars that differ. Each run's area has to cover both the old and the new bar height, which spans mid ± (v + 0.5).

Paint then just draws `shown`. That also means an OS-triggered repaint no longer speeds up the decay. A view that no refresh drives, with `refreshed` still false, keeps the old behaviour of taking the bars and halving at every paint. Some edge cases need care. With null rings, `refresh` should probably do nothing. A width change shifts the bar positions, and the comparison should catch that. Once the rings are empty the bar values stop changing, so they compare equal and nothing is repainted. The editor's timer has to call `refresh` instead of repaint; that still needs a look. A test can use the new `screenPixels` helper to read the view's area on screen. It should check that the bars drawn after a refresh match the expected levels, and that a refresh in silence leaves the pixels unchanged.